The line pipeline should run a large text's second half through the passes on a helper thread, so big inputs finish faster. Today a Pattern builds its matching automaton lazily on first use. With several threads sharing the same fixed patterns, that first-use build races. It must stop doing so.

Right now GetAutomaton checks the mutable automaton_ pointer, builds the table if it is empty, stores it and returns it. That is fine on one thread. But the pipeline is about to hand the second half of a long text to a helper thread, which runs ApplyToLinesHere on the same passes and so the same Pattern objects. Two threads could both see automaton_ empty and write it at once. I could guard the build with a mutex or a std::call_once per Pattern. That would add a lock or a flag check to every replace call and keep the mutable member. Building eagerly in the constructor is simpler. After that the Pattern is truly immutable, and GetAutomaton becomes a plain dereference.

So I'm turning the body into BuildAutomaton, which returns a unique_ptr. The constructor calls it once the symbols and anchor are set, and automaton_ stops being mutable. The header comment must no longer say the automaton is "built on first need". The cost is that every Pattern now builds an automaton, even one that only ever does Find. I accept that, since the passes' patterns are fixed and made once. Tests should check that replace-all results match before and after. The halved pipeline should give the same lines as the one-thread path, with HalveFrom(0) as the baseline.